The picture and video buttons find their file by reading the txtImage and txtVideo text boxes. If a box is empty, stale, or edited by hand, the wrong file opens or nothing opens. Each button should open the file named by the question on screen.

Right now cmdPicture_Action and cmdVideo_Action give Paths::childFile the contents of the txtImage and txtVideo controls. So the on-screen text decides which file loads. The window now holds the shown row as question_, a bank::Question, and the visibility checks in RefreshQuestionControls and loadChapterSet are moving to question_.picture and question_.video. If the media actions still read the boxes, a button could be shown because of one source and then open a file from another. I will read question_.picture and question_.video directly. The empty-name and not-a-file early returns stay as they are.

I also need to check any other readers of txtImage or txtVideo, and see where question_ gets filled when the position changes. A test should show a question with a picture and a video. It should confirm each button opens the row's file even after the text box is changed or cleared. It should also confirm that a question with no name opens nothing.